The options disclosure in the scan run card keeps its own private copy of a palette-aware symbol tool button. It duplicates the shared one that the dismiss "x" button uses. The two copies also take their tint from different palettes. The shared helper tints from the button's own palette, so on a button that also has a secondary label tone the icon gets faded twice. The shared button should also be able to change its symbol, for example to flip the chevron. I want one reusable symbol button that callers can hold by its own type, with icons tinted consistently.

Right now the file defines SymbolButton inside an anonymous namespace. It's a QToolButton that sets autoRaise and a pointing-hand cursor, and it redraws its icon from IconProvider on PaletteChange. makeSymbolButton hands it back only as a QToolButton*. Its redraw uses kit::secondaryColor(palette()), meaning the button's own palette. ScanRunCard keeps a near-identical DisclosureButton whose redraw instead uses secondaryColor(QApplication::palette()). That choice matters. The disclosure also gets setLabelTone(LabelTone::secondary), which probably dims its palette, so deriving the secondary color from the widget palette would apply the secondary tone a second time.

I'll move SymbolButton out of the anonymous namespace into a class declared in the header. The constructor, changeEvent and redraw stay as they are, and I'll add setSymbol, which returns early when the name hasn't changed and redraws otherwise. redraw will read QApplication::palette(), with a comment explaining the double fade. makeSymbolButton will return SymbolButton* so callers get setSymbol without casting. Keeping DisclosureButton and only fixing the helper's palette would leave two classes drifting apart, so I'd rather fold it in. Switching to the application palette changes the dismiss button's tint only if its own palette differs from the app's, which is exactly the case I want to fix. The file will still need QApplication and QToolButton through the header, and that needs a check.

Elsewhere, ScanRunCard builds the toggle as a SymbolButton with text beside the icon, the caption text style and a secondary tone. Its member and accessor change to SymbolButton*, and updateToggleIcon goes away. setOptionsExpanded should call setSymbol with chevron.down or chevron.right. ScanOptionsPanel's dismiss button takes the new return type. Tests should pin down that toggling flips the chevron, that the existing optionsToggle click test still expands and collapses the panel, and that setSymbol with the same name leaves the icon unchanged.